Loading a large mailbox into memory costs far more than the file itself. Each message holds its text in a stream of its own, sized by a per-message block size, so per-message overhead and slack add up across thousands of messages. The text of an in-memory message is written once and never changed after it joins the list. It should be stored so that a whole mailbox's texts take memory close to the file's size. Parsing, size reporting and digest splitting must keep working unchanged.

Today each TMemMesgItem owns a TFastMemoryStream. The stream gets a block size: kDefaultBlockSize (16384) by default, the stream size capped at that in AddFromStream, or the message's own size in the mailbox loader. The text is copied into it, and the copy is trimmed with ShrinkToFit on some paths. LoadMessage turns the whole stream into a std::string through ToString before parsing, which is another full copy on every load. The memory cost comes from giving each message its own growable, block-structured buffer, even though the header comment calls it "the message text exactly as it is saved" and nothing writes to it after the item is filled.

I am making the member a TSharedText, an immutable text that can point into shared chunks. The mailbox loader can then pack many messages into one TTextChunks pool, and only when Limits_.KeepTexts allows it. Tuning block sizes per message would still leave one allocation and its bookkeeping per message. The block-size constructor argument and the constant go away. AddFromStream reads the stream with TSharedText::Read. The digest path still needs a writable target for EncodeMessage, so it encodes into a local TFastMemoryStream first and then reads that in. LoadMessage parses from View() and no longer builds a string. Size now comes from the shared text. When KeepTexts is off the loader leaves Stream empty, so Size has to be set from Stored_ there. Anything else that writes to item->Stream probably needs a look.

A test should check that an added message parses to the same headers and reports the same Size as before. It should also check that digest parts keep their encoded text, and that memory measured after a warm-up message stays close to the file's size.